Incremental archiving reuses stored entries from an earlier archive whenever a file's size and times appear unchanged. That decision goes wrong in several ways. A file changed through a shared memory mapping, whose times never move, is never read again. A CRC altered in the central directory, or a record inside a hand-made archive, is taken at face value. An earlier archive that claims a huge central directory is read in full. Unseen changes should be caught within a bounded time, and only records this user's own program wrote should be reused. The cost of opening an earlier archive should stay in proportion to what it really contains.

Today the tool decides whether to copy an entry from the earlier archive by looking at a per-entry record in an extra field. The planted-archive scenario places size, mtime, ctime and inode at offsets 0, 8, 16 and 24 of that record. If those match the file on disk, the stored bytes and CRC are reused. That shortcut is sound only when every content change also moves a time, and only when the record and the directory really came from us. Neither holds in general. Pages written through a MAP_SHARED mapping on tmpfs change the content without moving the times. Anyone can also produce an archive with our record layout, or flip a CRC bit in the central directory, which unzip still accepts.

For the times problem I do not want to drop the shortcut, because re-reading everything defeats incremental archiving. Instead a record should only be trusted within limits. A file read soon after its last visible change cannot be assumed settled, so the next run has to read it again. A record that is old enough should also be re-checked rather than trusted forever. Both windows should be adjustable so a test can shrink them. The test sets them with SetRecordAges: 60 seconds and an hour for the first case, then 2 and 3 seconds with a 3.2 second sleep for the second. Afterwards it restores a 2 second and one hour pair, probably the defaults, which I still need to confirm.

For trust, records need to carry proof that this user's program wrote them. That proof comes from a per-user key kept in the settings folder under XDG_CONFIG_HOME at Quarnell/Tessaly.key, with mode 0600. The CRC must also come from our own record, not from the central directory. An entry whose record fails that check, like the one planted in a hand-made archive, has to be read from disk again. A flipped directory CRC must not leak into the next archive. The next archive should verify cleanly with every reader.

For the cost problem, the reader of the earlier archive should not believe the end-of-central-directory and Zip64 locator fields blindly. It should check the claimed directory size and entry count against the actual file. For example, a directory cannot be larger than the bytes that precede it, and an entry count cannot exceed what that space could hold. Any parse failure should mean "no usable earlier archive", not a failed run. The test builds a sparse file that claims a 1 GiB directory with 23 million entries. It then requires that rchar in /proc/self/io grows by less than 64 MiB, and that the archive is still rebuilt correctly over the bogus one.

The tests pin these points down. The first uses a file in /dev/shm changed through a mapping and compares the stored SHA-1 with the new content in both timing scenarios. The second checks the key's existence and permissions, then shows that both a CRC-flipped archive and a planted archive produce a correct next archive. Some other files change with this. The record format probably gains a signature field, and the settings code has to create the key with owner-only permissions. makeZipFrom, readWithPython and unzipAccepts may still need adding to the test helpers.

Edge cases include a missing or unreadable key, which should mean nothing is trusted rather than an error. Records written by older versions without the proof should simply be ignored. The mmap in the test must be unmapped and closed, and the record ages restored, so later tests are not affected.